On Linux the filter-driver check decides whether the kernel's hub driver serves each hub by looking at the hub device itself. The kernel always binds that device node to "usb" and serves the hub through its hub interface, so the check reads the wrong node. Separately, `plan` promises writes that `upgrade` then fails, because the library refuses every write here, and the two exit differently. A person also cannot see why a hub is left out of the scan. `plan` and `upgrade` should agree. `tolvane-cli hubs` (and `--json`) should list every hub with its place, ids, version, speed, interface driver and scan outcome.

Today `ReadHub` fills `UsbHub::driver` from `DriverOf(device)`, which is the driver bound to the USB device node. That node is always bound to the generic "usb" driver. The "hub" driver attaches to the hub interface, such as "2-1:1.0". So any check that compares this field with "hub" is probably looking at the wrong thing. I also have no way to tell three different cases apart: an interface that is unbound, one bound to something else like usbfs, and a recording of a device behind hubs that holds the hubs' devices but no interfaces at all. All three should count as a missing filter driver. Each also needs to be told apart in a listing.

I will keep one enumeration over the "usb" subsystem rather than start a second query. Each entry is either a hub interface or a hub device. An entry is a hub interface when its devtype is "usb_interface" and its bInterfaceClass is the hub class. For those I note the driver under the name of the owning usb_device. Once the walk is done I attach the drivers to the hubs by name. That gives each hub two fields: `interfaceFound`, and the interface's driver, which is empty when nothing is bound. If a device shows two hub interfaces, the one bound to "hub" wins, so order of enumeration cannot flip the result. `HubDriven` then becomes the single test: the interface is there and its driver is "hub". `SystemMachineKeyExists` and its comment have to say the same thing, and whatever else reads `driver` needs a look. I am also adding the kernel's "speed" attribute while reading the device, because the listing shows Mbit/s.

For plan versus upgrade: where `ProgrammingRefused()` holds, any record whose outcome is Program would fail in upgrade. The plan text should say "would fail: writing X needs the hub maker's ISP library on Windows" instead of "would write". The JSON outcome should become Failed, and the plan exit should be the failed status when any such record exists. Otherwise the plan keeps `RunExitStatus`. I am rewriting the decision and exit rather than the records themselves, because upgrade still needs to hand the hub to the library.

The listing is meant for a person. It covers root hubs and other makers' hubs. For each hub it says why the hub is in or out of the scan. A hub may be in the target-ID table and listed as device (n). It may be a root hub, or another maker's hub, whose ids appear in neither [TargetID_U3] nor [TargetID_U2]. It may be left out because the driver check stops the scan. Or it may fall beyond the 32 entries the hub table holds. The "why" strings need to be exact, because the tests compare them as written.

Edge cases I want covered: a tree where the unbound hub sits under a driven one, the behind-hubs recording with no interfaces, and the many-hubs tree where table hubs beyond the 32nd get a null device and their own reason. An unknown TOLVANE_HUBS value must still fail with exit 1, report no hubs and write its message to stderr. The umockdev recordings `other-driver-hub`, `behind-hubs` and `many-hubs` probably need to be added or checked so that they carry interfaces as described.

The tests should pin down several things. The scan must report the filter-driver error for all three no-driver recordings. Plan and upgrade must share an exit code for the chain case with and without CheckHUBFW, and for the long-strings case with it and the ordinary case without it. The JSON listing fields must be correct per hub: name, firmwareVersionText, interfaceFound, driver, device, scan and why. The full text listing of the chain recording must match exactly, and stderr must be empty. The test file needs nlohmann/json to parse the output.